When a connection string lists several hosts and the first one accepts the TCP connection but never answers (a hung old primary, a stuck proxy), opening a pool connection or reconnecting stalls for the whole connect budget and then fails. The healthy host after it is never tried. Each host should get its own connect timeout, so a silent host gives way to the next one in time. Behaviour for a single host, and libpq's rules for host lists, ports and target_session_attrs (prefer-standby included), should stay as users expect. Failures should still report why each host failed.

Today both the constructor and reconnect call connectBefore with the whole connection string and a single deadline. That deadline is connect_timeout_ms, which is timeout_ms multiplied by hostCount, and hostCount counts the commas in host or hostaddr. connectBefore hands the string to PQconnectStart and polls until the connection is made, fails, or the deadline passes. libpq's asynchronous connect has no per-host time limit. A host that takes the connection and then says nothing keeps the poll loop waiting on that one socket. The multiplied budget runs out while the first host still holds it, so the second host is never reached. Giving a larger budget does not help, because the hung host uses up whatever it is given.

So with several hosts I want to drive each host myself with its own deadline of timeout_ms. I will split the polling loop into finishConnect, which takes a PGconn that is already started. It reports through a flag whether the failure was the timeout and not a libpq error. connectWithin then parses the string with PQconninfoParse. It keeps every keyword except host, hostaddr and port, and builds one attempt per host with those three narrowed to that host. It calls PQconnectStartParams for each attempt in order and returns the first connection that succeeds. With that in place, connect_timeout_ms and hostCount are no longer needed, the member comes out of the header, and so does the cstring include.

The host count has to match libpq's rules. If hostaddr is given, it sets the number of hosts; otherwise host does. A single port applies to every host, and a port list must have one entry per host. If the lists do not match, or there is only one host, I return no attempts and give libpq the original string unchanged. libpq can then either connect normally or refuse with its own message. That way I never invent an error of my own for a malformed string.

target_session_attrs mostly works per host. read-write, for example, still makes libpq reject an unsuitable server within that single attempt. prefer-standby is the exception. Narrowed to one host, it would accept the first server of any kind. So I run it as two passes, "standby" and then "any". The second pass skips hosts that hung in the first, because there is no point waiting on them a second time.

Errors add up across all attempts. A host that timed out gets a prefix with its name, and its port when one is given, since the bare timeout text does not say which host it was. libpq's own messages are kept as they are. Before each host I take a fresh deadlineAfter(timeout_ms). If that deadline is already past, which probably means a stop is pending and deadlineAfter clamps to it, I give up at once. If no earlier host left a message, I leave the no-answer text. An empty host entry falls back to the hostaddr for its name.

The test should put a proxy that accepts and then hangs in front of the first host, with the real server as the second. It should use target_session_attrs=read-write, and check that "SELECT 1" returns "1" well inside a generous wait. Because the hung proxy passes nothing through, that answer must have come from the second host. Afterward the proxy should be resumed so that any connection still waiting on it ends before the thread is joined.